Leftover-folder sweeping trusts process numbers and start times that only mean something on the machine that wrote them. When several machines share one output folder, one machine can judge another's live run as ended, delete its private folder, and try to end processes by that folder. Sweeping should only touch folders written on this machine. Helpers started with a swept or abandoned folder's temporary subfolder should still be found and ended.

Today ownerOfPrivateDir reads a pid and an optional start time from a private folder's name and accepts it only if a '-' follows. ownerEnded then counts the owner as gone if the pid is not alive, or if its start time differs. On a shared output folder, another machine's pid is read as one of ours, so its folder looks ended. sweepLeftovers removes it and uses its path to mark processes to end. I want names to carry the writer's host, as a '.'-separated alphanumeric field after the start time. The per-platform hostIdentity spells the machine name in hexadecimal, so it fits that field. ownerEnded should refuse to judge any owner whose host is empty or differs from os::hostIdentity(). That means names from earlier builds, which carry no host, are never swept again. I accept that: I cannot tell whose they are. An empty host field after '.' should be rejected outright. The code that creates these names has to append the host too, and I still need to check it.

Helper ending is the second part. The POSIX matcher used to accept any setting whose value was the folder or lay inside it. It is becoming an exact entry comparison. soffice gets dir/"tmp" as its temporary folder, so I must pass that exact folder along with the private folder itself. One helper should build that path, used by both the converter and the ending logic. That keeps the session's leave path and the sweep marking the same folders.

Tests should pin down several cases. Same-host names with a dead pid or a wrong start time are swept. Running owners are kept. Another host's name and both old host-less forms are left alone. Helpers of swept folders are actually ended.